When a link, file or text from another program is dropped on the results browser, nothing useful happens; the view should open the dropped address if it is one it may open. The rules for which addresses the view and the desktop may open also differ by platform. On GTK, opening a link does no check at all.

Today this header declares navigationAllowed, which lets a page take the view only to http, https and about:blank. The Windows desktop keeps its own openableByShell, with a private startsWithNoCase, and accepts only http and https. GTK's openUri checks nothing before handing the address on. I want all these rules in one place, core/web_address.h, with desktopMayOpen for the shell and dropMayOpen for drops. Both desktops then call desktopMayOpen and the browser code uses the same header. So navigationAllowed's declaration leaves this header and the Windows helpers go away.

For drops I add a dropped handler to BrowserHandlers, taking the address, and I add programsOwn to BrowserEventArguments. That flag lets the host tell a navigation it starts through its own Navigate call from one a page starts, so the page rule is probably not applied to the program's own navigations. Handlers may be left empty, as the test fixture does with .dropped = {}, so the host must check before calling. Tests should pin down the following:
- scheme matching ignores case
- about:blank is handled
- other schemes are refused
- programsOwn is true only while Navigate runs
- an empty dropped handler is harmless